Players in the live view need PTZ control by mouse drag. A middle-button press on a player should open a drag window that steers the camera at the PTZ bar's current speed. Today a player has no way to get the PTZ host or that speed.

ILiveViewHost is how a player reaches the main frame. It already covers group order, image sliders and similar needs, but nothing for PTZ. The main frame keeps the PTZ parts and the bar's speed privately, behind PtzSpeed and PtzSelectedDevice. So I am adding two virtuals to the interface: one returns the IPtzHost the drag window steers through, and one returns the drag speed. I am giving them defaults of null and 1 rather than making them pure. That way, any host that lacks PTZ still compiles, and null has a clear meaning: a middle press opens nothing. CMainFrame overrides both, probably by forwarding to its PTZ host and PtzSpeed.

The test FakeHost needs overrides of its own. The host pointer is a settable member that defaults to null, so tests can cover both the "no window" path and the "window opens" path. The speed is a fixed 31, unlike the default 1, so a test can check that the drag really uses the host's speed and not a fallback.